Loading the client manifest first downloads the whole file into one string and only then parses it, so the full text and the finished map sit in memory together. Manifests can have thousands of entries, which makes that peak needlessly high. I want the manifest parsed as it arrives, so the full text is never held at once. The result must be exactly what parsing the whole text would give. Losing the connection partway should retry from the start and leave nothing behind from the failed attempt. Keys and digests already held by texts read earlier should be reused rather than copied again.

Today `PlainManifestReader::read` walks the document in a single pass between `at_` and `end_`. It opens the object, loops over members, handles `version` and `files`, skips every other value, and at the end requires that `files` was seen and only space follows. That design assumes the whole text is already in memory. `fetch_text_through_outage` supplies it: it calls `fetch_text_or_failure` in a loop, waits through `ServerOutage` while the server is unreachable, and returns the complete body. The peak memory of a load is therefore the body plus the map built from it.

I don't want to write a general incremental JSON parser, because the plain reader already covers the common form. Instead I'll turn `read` into explicit steps: the opening, one document member, or one entry of `files`, each consuming up to the start of the next. State moves into members (`place_`, `version_`, `version_seen_`, `files_seen_`). A `window(at, end)` call points the reader at whatever buffer the streaming side currently holds, and `position()` reports how far it got. The streaming side can then drop consumed bytes and hold only a bounded lookahead. `read` itself becomes a loop over `step` followed by `finish`, so the whole-text path keeps its current behaviour. The tricky part is that a step failing on a partial window does not prove the text is malformed; more bytes may still be coming. That distinction needs care.

Anything the step reader cannot handle falls back to fetching the text again and parsing it whole. That covers text outside the plain form, such as a fraction the plain reader rejects, and a single entry longer than the lookahead. The fallback costs a second request. In the long-entry case, whether a second request happens depends on how much arrives at once. The existing test that asserts exactly one request must relax to requiring at least one request, all of them for `client.manifest.json`.

On the transport side, the outage loop gets pulled out into `retry_through_outage`, which takes an attempt callback. `fetch_text_through_outage` becomes one user of it, and a streaming fetch is another. `fetch_pieces_or_failure` reports the announced length (possibly none, for chunked bodies) before the first piece, then hands each piece to a sink. A failure in either callback ends the transfer as kind `other`. A connection cut halfway counts as unreachable, so the attempt reruns from byte zero. Each attempt must start with a fresh reader and an empty map, so no entries survive from the failed try.

Separately, `load_client_manifest` gains an optional source of texts read earlier. When an entry's key or digest matches text those already hold, the map points into that memory instead of copying it. This applies to each piece independently: `b.bin` gets the known key but its own digest, because the known digest differs. `holds` lets the test tell borrowed storage from owned storage.

Tests should pin down several things. A manifest of 4000 entries with escaped backslashes, a nested unknown member, and a version must yield the same entries as `parse_client_manifest`. That must hold when served chunked in pieces of 1 MiB, 4093 bytes, and 7 bytes. The plain case takes one request, the trailing fraction takes two, and the long-note entry takes one or two. The same test then serves it with a known length and injects `Fault::short_body` at half. With a `ServerOutage` on a `ManualClock`, it expects exactly two requests and the full map. Finally, a known-texts test checks data pointers for `a.bin`, and checks that `b.bin`'s digest and `c.bin`'s key are owned by the map.